The operation log's "statements" and "rows_affected" count only what comando runs. Rows added, changed or deleted through a recordset from Query are left out, so an operation that edits data that way looks as if it wrote less than it did. They should be counted too, one row each.

Today DAO_General::Query hands the Recordset a before_write callback that only calls begin_transaction_if_in_step. Recordset::flush and remove call it and then do insert_row, update_row or delete_row directly. The StatementObserver hears from comando and nowhere else. A recordset write therefore joins the step's transaction but is never reported. A failed write never reaches statement_failed either.

A callback that runs only before the write can't tell success from failure. So I'm turning it into a WriteGuard that wraps the write itself. Query's guard opens the transaction and runs the write. If an EngineError comes out, it reports statement_failed and rethrows. Otherwise it reports statement_done(1). The Recordset gets a small guarded helper, so an empty guard still just writes. The comments on StatementObserver and the log format need updating. The test does an add_new plus update and then one comando that changes one row, and expects 2 statements and 2 rows_affected.